The viewer can freeze for good when the X server stops answering. This happens when the server is suspended or hung, or when another client keeps it grabbed. Opening a connection, interning atoms, querying the X-Resource extension, the liveness check, and writing a batch of requests can each wait on the server with no limit. A stalled server should cost a few seconds at most. The call in progress should end with whatever it has, the connection should count as broken, and the next call should start over on a fresh connection. No wait should grow without bound.

Today `Connection::open` first asks `xServerAnswers` whether a connection can be made within `kXConnectLimit`. That probe opens a connection on its own thread and closes it again. `open` then makes a second, plain `xcb_connect`. The probe proves nothing about that second attempt, so a server that stops in between still holds `open` for ever. After connecting, every reply is read with the blocking `*_reply` calls: the atoms, the X-Resource version and the input focus in `answers()`. `xcb_get_extension_data` blocks too, while xcb fetches the extension query. `broken()` looks only at `xcb_connection_has_error`, so a server that is alive but silent never counts as broken.

For connecting, I want the connection that the timed attempt makes to be the one the caller uses. The helper next door is changing to hand its connection over. If the caller gives up, the thread closes the connection itself, and a flag under the mutex settles which side owns it. `open` then takes that connection and its screen number. I keep `xServerAnswers` as a thin wrapper over that helper.

For replies, I add one non-template `awaitReply(sequence)` behind a typed `await<T>`. It flushes, then loops. `xcb_poll_for_reply` reads whatever has arrived. If the reply is not there yet, it `poll`s the socket until a single deadline of `kXReplyLimit`. Readiness caused by events or by other replies just sends it round the loop again. When the deadline passes, it sets `m_stalled` and discards the reply, so xcb does not keep it. I round the remaining time up with `ceil` so the last stretch does not spin on a zero timeout. A broken connection makes `xcb_poll_for_reply` return at once with no reply. Once `broken()` also covers `m_stalled`, every later await discards its reply and returns null immediately. Each caller then ends wherever it got to. A thread with a blocking wait is not an option here, because it could not be abandoned safely on a shared connection.

Two waits remain. The first is the extension query, which xcb would block on without a limit. I prefetch it before the atom requests go out. Once the atoms have come back through `await`, that query's answer is probably already there, and `xcb_get_extension_data` no longer waits. The second is the flush itself. xcb blocks in a write that does not fit into the socket buffer. Making the socket non-blocking would break xcb's assumptions. Instead, callers send requests in batches of `kRequestBatchBytes` and read each batch's replies before sending the next, and `open` raises `SO_SNDBUF` to `kSendBuffer` if `getsockopt` reports less. Linux typically already gives about 208 KiB, but other systems may give less. Because each batch fits into the empty buffer, the write cannot block.

The window system has to follow. The fixed `kTextChunk` of 1024 windows goes away in favour of batches sized with `batchOf(bytes)`. The window system's documentation describes these batches, and the dropping of a stalled connection on the next `desktop()`. Any other blocking `_reply` call in that code probably needs converting to `await`, and I still have to look for them.

Tests should use a fake server that accepts the socket but never completes setup. Against it, `open` should return null within about `kXConnectLimit`. A second fake server should complete setup and then stop reading or answering. Against it, `answers()` should return false after about `kXReplyLimit`, and `broken()` should become true. Later awaits should return null at once rather than after another timeout. A test should also check that the socket's send buffer is at least `kSendBuffer` after opening. With a normal server, atoms and the X-Resource version should still be read, and the connection should not be marked broken.